When the zip writer is given an entry as a function that makes its content, it calls that function twice: once to learn the size for the entry's header, and once more to produce the bytes. Making each item twice doubles the work of building a package, and any side effects of the maker happen twice. The QTI export has to work around this by tracking which items have already reported what they leave out. Each content function should run exactly once per entry, while still holding only one entry's content at a time.

At present, `entryCommand` handles `ZIP_SOURCE_STAT` by calling `entry.make()` only to take the size, setting `sized`, and discarding the string. Then on `ZIP_SOURCE_OPEN`, because `made` is still false, it calls `make` again and keeps the content for reading. The size has to be known because, if it is left unknown, libzip marks every entry as zip64, so I cannot drop the stat answer. The repeated call comes from the stat path, which throws its result away.

My fix is to make the stat path produce the content and keep it, exactly as open does. I'll put the four assignments (content, `made`, size, `sized`) into one small `make` helper and call it from both places when needed. Open still makes the content if no stat came first. If a stat comes after the entry was written, `sized` is already true, so the remembered size is returned without making anything. This only keeps memory to one entry if libzip stats each entry just before opening it. The old comment says libzip sizes every entry before writing the first. I need to check this ordering against the libzip version in use before relying on it, and rewrite both the comment in this file and the header comment that says "called twice".

Once the maker runs once, the QTI writer no longer needs its `noted` flags or the throwaway `InterchangeReport`. Each item's lambda can write straight to `report`. A test should count the calls to each entry's maker and expect exactly one. It should also check that sizes in the archive are right and not zip64, that the report lists each omission once, and that the peak number of entries held at a time is one.